When one copy of the game holds the score file while another starts, the second copy cannot open it and falls back to defaults. It then may recreate the file with defaults, or later write its default options back, and wipe out the saved records and options. A file that already exists must never be overwritten with a run's defaults.

Today LoadOptions calls LoadScoreFile. When that fails, it builds DefaultScoreFile and calls CreateScoreFile, which opens with FILE_CREATE_ALWAYS. If another copy held the file at the open but has let go by the create, the existing file is truncated and rewritten with defaults, and its records are lost. Even when the create fails, the run keeps going with default options. SaveOptions then reopens the file with OpenScoreFile and writes those defaults over the options the other copy saved. RecordClearTime probably deserves the same caution, since it rewrites a file whose start-up state this run never saw.

I want the create to use FILE_CREATE_NEW, so it only ever makes a missing file. LoadOptions should record whether it could neither open nor create the file. Every rewrite then goes through one wrapper that returns NO_FILE for the rest of that run, and LoadOptions resets the record on each call.

Waiting or retrying the open would still race with the other copy. A test should use a hook called between the failed open and the create to release or recreate the file. It should then check that the file's bytes are unchanged and that SaveOptions and RecordClearTime write nothing.